The client-rule check of object scripts opens each script by its full path, even when the script was already found in a listing of its folder. Other reads of the same scripts open the listed entry relative to the folder, and fall back to the path only if the entry has gone since the listing was taken. The rule check should open scripts the same way. Separately, decoding lines that are mostly ASCII is slower than it needs to be. The text read must stay exactly the same.

Today LineReader::Open does two jobs in one function. It resets the reader and prepares it for the code page: it clears opened and block, opens the decoder, and allocates units. Then it opens the source by path. ClientRuleChecker::Check calls that Open with a path, so the checker cannot use an already listed folder entry. I plan to move the preparation into a private Prepare that returns EINVAL for a page without a converter. Two Open overloads will call it: one by path, and one taking a ListedFolder and an entry index that goes through source.Open(folder, entry). Whether SourceFile has that overload, and how it reports a missing entry, still needs a look.

On the caller side, Check should only read. It will expose reader() so that FolderScripts can open the script first. FolderScripts::Open already holds the rule: open a regular listed entry through the listing, and retry by path on ENOENT or ENOTDIR. I will factor that rule into a template that takes two callables, so that file opening and line opening cannot drift apart.

AppendBytes currently pushes one byte at a time. When ascii_identity holds, it can scan a run of bytes below 0x80 and append the whole run at once. It then maps the next byte through utf8/utf8_length. If ascii_identity is false, the run is empty and every byte goes through the table, as before.

Tests should check three things. Line output must be identical for mixed ASCII and high bytes, including a run that ends exactly at n. An entry deleted after listing must still be read by path. A page without a converter must fail without any source being opened.